When one of the application's windows is hidden while it has the keyboard, the keyboard does not reliably go back to where the user was. It goes wherever the window manager, or with none, the X server, puts it. It should return to the most recent window the user was in that is still shown and not minimised. If no such window exists, nothing should receive it, and a minimised window must stay minimised.

Today only the alert boxes do this. A trail class private to the alert code records the last top-level window that is not a box, and AlertBox::setVisible hands the keyboard back to it before the box goes. It has to act first because once the box is gone, the focus sits on the root window and Qt's time-stamped request is refused. A window controller's window gets none of this. I want the trail in a header of its own so controller windows can use it too. The alert file keeps only a watch that passes the keyboard from a held window to its box. The trail probably needs to remember an ordered history rather than one pointer, so it can skip windows that are hidden or minimised.

The test I'm writing activates three controller windows in turn, minimises the middle one and hides the last. It expects the first to become active. It then closes the first and checks that the minimised window neither gains the keyboard nor is restored. The shared test helper that writes an information dictionary is moving out of the desktop focus test, probably so other launches of the real application can reuse it.